The block unit tests reach straight into a series cell's raw storage. To move the head position they assign `d1` directly, and they cast negative or out-of-range heads through `uint32_t`. They also include block, block-ops, cycle-stack and runtime headers from their old locations. Block support is moving into the core layer and runtime startup into its own area, so these tests no longer build against the new layout. They should also stop depending on which raw slot holds a series head. The wanted outcome is that the block tests compile against the reorganised headers and set head positions only through the series accessor API, with what the tests check left as it is.

Today the block tests build cells with helpers like `ints` and then move the head by writing `at.d1 = 2`, `later.d1 = 3` and `b.d1 = 9`. For a negative head they write `at.d1 = uint32_t(-2)`. The reads already go through `series_head`, `series::count_to_tail` and `series::part_count`, so only the writes touch the layout. That puts knowledge of where the head lives into the tests. The neighbouring code is being moved to `set_series_head`, and elsewhere `h.d3` becomes `hash::table_node` and `v->d1` becomes `value_context`. Left alone, this file would be the one place that still assumes `d1` holds the head.

I plan to swap each raw write for `set_series_head(&cell, n)`. The other option the code suggests is keeping the raw writes and adding a comment, but that fails as soon as the cell layout or encoding changes. The setter is also what the search tests and `clip_to_tail` use. For the negative case I pass `-2` directly instead of `uint32_t(-2)`. The search tests call it with `int32_t(head)`, so it probably takes a signed head. I need to check that its storage keeps the same bits, so that `count_to_tail(&at)` still returns 3 for that head. The past-tail heads 7 and 9 are deliberate and must stay. The checks that `count_to_tail` resets a head past the tail to 3, and that `copy_node` from head 9 gives an empty block, depend on the setter storing the value as-is and not clamping it. I should confirm the setter does no clipping of its own.

The includes need updating too. `core/runtime.h` becomes `startup/runtime.h`, and block, block_ops and cycle_stack move from `datatypes/series/` to `core/`. `datatypes/series/series.h` and `string.h` stay where they are for this file. The other test and source files get the same block, block_ops and cycle_stack moves, and some of them also move `datatypes/series/string.h` to `core/text.h`.

The expectations themselves stay untouched, and that is the point. The head reset after a past-tail count, the `part_count` of ±2 between positions 1 and 3, the empty copy past the tail, and the `OP_SAME` answer of -1 for a later position should all pass unchanged. That proves the setter matches the old raw writes.